The engine keeps an atomic copy of the transfer counter block, which it has to index by position. Nothing yet names those positions, so the code has to rely on bare numbers that can silently drift from the field order in TotalTrans. Named, checked positions are wanted.

TotalTrans is a flat block of 39 int64_t counters, from readDirs through abortErrs, and a static_assert already pins its size. The engine's atomic copy of that block is addressed by index. Without a matching set of names, every access either uses a literal offset or needs its own hand-written mapping, and any reordering in the struct breaks that mapping without a compile error. I am adding an enumeration beside the struct that lists one position per field, in exactly the struct's order, and ends with a C_count sentinel. A static_assert ties C_count to 39, matching the existing sizeof check. An enum is preferable to offsetof arithmetic on the struct because it reads clearly at the call sites and works directly as an array index.

The weak point is the order itself. The assert catches a changed count, but not two swapped names. So a test should fill each field of a TotalTrans with a distinct value, copy it into the atomic array by position, and check that every C_ index reads back its own field. The engine code that maintains the atomic copy still needs updating to use these names, and I need to check it for places that index it numerically.